When a manual install finishes but unmounting the disk image afterwards throws, the run is reported as failed and the user is offered the manual install again. The outcome already reached should stand. The unmount failure should only be logged, because the install itself really did succeed.

In Installer::Run the status is settled inside the try block: it is set to kError with an "Error during install of" log, or otherwise to the success outcome. Only after that, if mounted and the mount point exists, does UnmountVolume run. If that call throws, whether the exception lands in the first catch handler or in the std::exception one, the handler unconditionally sets mStatus to kError. A completed install is then overwritten just because the detach went wrong. I'll track a local flag that becomes true as soon as the outcome is decided, before the unmount. Both handlers then set kError only if no outcome was reached yet. This keeps the existing rule that a run must always end with some outcome, and it is simpler than wrapping the unmount in its own try. The handlers still log "Failed to run installer: " and still call DetachAfterFailure, so cleanup behaves as before.

A test should break the mounted volume after the opener runs, for example by replacing it with a symlink loop, so that the unmount step throws. It should then expect kInstallComplete and exactly one install error in the log, and that error should start with "Failed to run installer: ".